Several test files of the simulator program each carry their own private copy of a temporary-folder helper. The copies are nearly identical but have drifted: one returns a bare path, another joins a file name onto it, and only one skips removal when the folder could not be made. I want a single shared helper that all these tests use, keeping each test's distinct folder-name prefix so leftovers stay recognisable.

Right now the docs test defines a TempFolder in its anonymous namespace. It builds a "luxtune-docs-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp on it, and stores an empty string if that fails. The destructor calls remove_all with an error_code and never checks for the empty path, and path() returns the folder itself. The output test has the same class, but its path() takes a name and joins it with a slash. The terminal test calls its version TempHome, and that one does guard against the empty path. Three copies drifting apart like this is the whole problem.

The shared program header in namespace simprogram is already included by the output test for things like readFile, and the terminal test will include it too, so I'll put one TempFolder there. It takes an explicit prefix that defaults to "luxtune-test", supplies both path() overloads, and keeps the empty-path guard in the destructor. The header will need <filesystem>, and it has to use the std::filesystem name in full because the local fs alias lives only in the test files. Keeping the prefix as a parameter, instead of one fixed name, means a folder left behind from any test still shows which test made it. Copying stays deleted.

In the docs test I'll drop the local class and construct simprogram::TempFolder("luxtune-docs") in both tests. The groff check and the bash completion script then write into objFolder.path() the same way as before. The output and terminal tests switch over in the same way with their own prefixes. No new test is needed. The existing tests pass only if the folder is created and can be written to.